The pitch/tempo stage can only shift formants along with the pitch. Raise a voice a fifth and it sounds thin and small; lower it and it sounds boomy, because the spectral envelope (vowel formants, an instrument's body) moves with the harmonics. Users want to keep the envelope where it is while the pitch changes. They must be able to turn this on or off from any thread while audio plays. Switching must not click, must not allocate on the audio path, and must change nothing at unity pitch. The stage starts with it off.

Today the engine builds its stretcher with RB::OptionFormantShifted among its fixed options, and the constructor's comment says so plainly: formants move with the pitch. Engine::Process takes only pitch and duration. The public class keeps those two as relaxed atomics, and process() loads them on each call. Nothing anywhere asks the stretcher for the preserved-formant mode, so a shifted vowel drags its envelope along with it.

The stretcher can already change formant handling at runtime through setFormantOption, so I don't need a second engine or a rebuilt one. Recreating the stretcher with OptionFormantPreserved would allocate and reset its state mid-stream. Crossfading between two stretchers, the way mix_ and fadeFrames_ blend bypass and stretcher, would double the cost and latency for a single flag. I'll follow the ratio pattern instead. A std::atomic<bool> sits beside pitchRatio_ and durationRatio_ with relaxed set and get accessors, and process() passes its value into Engine::Process. The engine caches formantPreserved_ and calls setFormantOption only when the value differs. The stretcher applies the change from its next analysis frame, and overlap-add spreads it across frames, so I expect no step. That is the claim the click test has to check.

Allocation is the real risk. The preserved path probably builds its own envelope buffers the first time it is used. WarmUp already runs the stretcher at a spread of pitches and then resets it, so that is where the formant path gets primed too. I'll switch the option to preserved, run at kMaxRatio and at kMinRatio, reset, and then restore OptionFormantShifted before WarmUp sets the pitch back to 1.0. That way the cached formantPreserved_ of false still matches the stretcher's state at creation. The constructor comment changes to say formants shift until asked to stay.

Edge cases: at unity pitch the option should have no audible effect. I'll say so in the header rather than special-case it, since the stretcher still sees the option. Toggling while the stage is in bypass still sets the new mode on the stretcher at the start of the next process(), ready for when the stretcher mixes in. Whether flush or reset paths disturb the stretcher's formant option still needs a look. The check in Process compares against the cached value, so a mismatch there would go unnoticed.

Tests pin three things. First, an allocation check: the existing no-allocation test should also flip the setting every fifth iteration alongside the ratio changes. Second, the spectral envelope: I'll synthesise a vowel-like tone on a 110 Hz fundamental with fixed formant peaks at 730, 1090 and 2440 Hz. I'll shift it seven semitones up both ways and compare mean-removed log energies in half-octave bands from 500 Hz to 4 kHz. The bands are wide enough to hold several harmonics at either pitch, and the analysis averages Hann-windowed 8192-point frames from the steady middle of the signal. That needs RealFft, so the test file includes fft.h, and it includes string for recording both distances as properties. Plain shifting should move the envelope by more than 4 dB RMS, and preserving should come in under half of that. Third, clicks: a 440 Hz sine at amplitude 0.5, shifted four semitones, toggled every 40 calls of 512 frames starting at call 20. The largest sample-to-sample step must stay below 1.5 times the shifted sine's own steepest step.

The header documents the rest of the contract: the setting is off at creation, can be set from any thread, and takes effect at the start of the next process().